In a stream with no sound, after a start the clock keeps running while the second picture is still being decoded. Late pictures then appear off schedule and playback stutters. The clock should wait for the next picture whether or not there is sound.

Today video_thread_wait_for_next returns early when start_next_due is unset, as it should. It also bails out when audio_output_get_queued_ms fails or reports zero or less queued. In that case it clears start_next_due, so the clock never holds for the picture after the first. The comment defends this: with nothing to keep in step with, let the clock run. But the clock itself is what sets each picture's due time. Letting it run while the decoder is still catching up means the second and later pictures come in late and look jumpy. The same early exit probably also fires for a stream with sound whose output is momentarily empty right after the start.

I am dropping that audio gate and the comment sentence that justifies it. The wait is then driven only by start_next_due and the packet ring. The ring-empty case still clears start_next_due and calls player_start_playback, so a one-picture stream does not hang. I still need to check that the rest of the wait, and whatever pauses and resumes the clock, copes when there is no audio output. A test should run a silent stream with a slow second decode and check that the clock does not advance before that picture is ready. A second test should check that a single-picture stream still starts.